The C++ sources no longer follow one layout. Some switch statements indent their case labels a level deeper than the switch, and others don't. Some signatures and calls wrap at a narrow width while neighbouring lines run much longer. Include lists and using-declarations are partly out of alphabetical order. Every edit now risks churn from whitespace, which makes reviews noisy and merges harder. I want the whole tree, including the main panel logic, its header, settings code, plotting and tests, brought to a single consistent style with no change in behaviour.

In this file, `clickModeButton` switches on `ModeButton` and handles four cases: Linear, Spline, FileAngles and Trailer. Each case sets its own toggle from `onAfterClick`. When the button turns on, the other three toggles go off. When it turns off, the code falls back to a neighbour. Linear falls back to spline. Spline falls back to file angles unless that toggle is dimmed, and otherwise to linear. FileAngles and Trailer fall back to linear. After the switch, `dimAsNeeded` runs. The case labels sit one indent inside the switch braces, with their bodies a further level in. `filesToAdd` has its second parameter wrapped onto a continuation line. Neither form is wrong. Both clash with the layout the rest of the project is being moved to, where case labels line up with the `switch` keyword and lines are allowed to run considerably wider before wrapping.

The cause is simply that no single formatting rule has been applied across the sources. I'll treat this as a mechanical re-layout and let the formatter decide every line rather than hand-tuning individual spots, probably using a formatter setting with the wider column limit. Hand edits would only recreate the inconsistency. In this file the result is case labels flush with `switch`, bodies one level in, and the `filesToAdd` definition on one line. The same declaration in the header has to be joined the same way so the two stay easy to compare. Multi-statement case bodies here stay on separate lines. Elsewhere, single-return cases, such as in the count-scale mapping, can collapse onto the label line.

The other files need the same pass. That covers the trailing comment alignment in `MainPanelState`, the split settings writes and the `rememberPanel` if/else chain, the one-line `inputOf` helper, and the test file's sorted includes and using-declarations and rewrapped initializer lists. Sorting includes deserves a quick check: reordering headers can expose a header that silently relied on an earlier include. That should still build, but it needs a look.

No logic changes anywhere, so the fallback rules in `clickModeButton` and the filtering in `filesToAdd` must behave exactly as before. The existing panel tests are what pin that down, and they should all pass untouched apart from their own layout. To keep the style from drifting again, a check that running the formatter over the tree produces no changes would be worth adding.